A map window place that was edited by hand in the settings file can have a corner so far out, such as MapX=2147483000 with a width of 800, that its far edge no longer fits an int. Reading it back should treat it as no place, as it already does for a window too small or too huge.

ReadMapWindow already turns down a saved window whose size is too small or too huge; the existing test saves such rectangles through SaveMapWindow and expects std::nullopt back. SaveMapWindow takes a QRect, so it probably can never write a corner whose far side overflows. Only someone editing the file by hand can. With MapX near the int limit and MapWidth=800, x plus width runs past the limit. If the reader checks only width and height, or adds them to the corner in int, the sum wraps around. It may then pass a bounds check, or pass a nonsense rectangle on to the window.

I want the far edges worked out in a wider type, or the corner checked against the int limit minus the size, before any QRect is built. A corner that cannot hold its size then reads as no place. The same check should cover y and height, and a corner far into the negative. The test writes the [look] section raw with MapDetached=1 and the oversized MapX, and it pins that the read gives std::nullopt. It also keeps the next save and read working as before.